The preview's PSX-look renderer keeps its last 320×240 frame private inside its draw function, so nothing else, such as a test or a screenshot or export path, can read the pixels it produced. Make the most recent frame readable from outside the draw function.

Right now DrawPreviewPsxLook holds its 15-bit frame in a function-local static array next to the rgb and bottomUp buffers. RenderPsxLook probably fills it, and it is then converted for GL. Because that array is local to the function, it cannot be reached from anywhere else. The stats already have an accessor, LastPreviewPsxLookStats, so I'll follow that pattern. I'll move the frame array into an anonymous namespace at file scope, keeping it a static-duration array of PSX_LOOK_WIDTH × PSX_LOOK_HEIGHT, and add a function that returns a const pointer to it. I'll leave rgb and bottomUp local, since they are only conversion scratch.

Because the array has static storage, it is zero-initialised, so before the first draw the accessor returns an all-black frame. The header comment will say that, and it will state that rows run top to bottom, unlike the bottom-up GL copy. The header also needs <cstdint> for uint16_t. A test should check that the frame is all zero before any draw, and that after a draw it matches what RenderPsxLook produced.